The settings tests each keep their own helper for writing a fixture file. It opens a QFile and writes raw bytes, and the tests read the result back by opening another QFile by hand. The project already has a shared file I/O layer, so the tests work around it instead of exercising it. I want the settings tests to create their fixture INI files and check what was written through that shared layer. A failed write should be reported clearly, and the expected byte-for-byte content, CRLF endings and non-UTF-8 bytes included, should still be checked.

Right now the settings test defines writeAll in an anonymous namespace. It opens a QFile for writing and calls QVERIFY on the open. That QVERIFY sits inside a void helper, so a failure only returns from writeAll and the test body carries on with a missing file. It also never checks how many bytes were written. The write test then opens the file again, read-only, and compares readAll against the expected INI bytes.

I'll drop the local helper and call fileio::writeFile and fileio::readFile from core/fileio.h instead. As these calls are used here, writeFile returns a QString that is empty on success, so QCOMPARE against QString() fails inside the test function itself and prints the error text. readFile returns a result whose data member holds the bytes, and that compares directly with the expected QByteArray. This is better than fixing the helper with a bool return, because the shared routines are what the application uses, and the error message becomes the diagnostic. The QFile include goes away. QTemporaryDir is still used, so I expect it to arrive through QtTest. That probably holds, but it needs a quick build to confirm.

The expected content stays the same. That includes the \xe4 and \xff bytes, the CRLF line endings, and the quoted "4800,n,8,2" that SettingsStore::write produces for kLineSettings. So the tests still check that unrelated keys and the section layout come through untouched. One thing to verify is that writeFile writes in binary mode, with no text translation, since otherwise the CRLF comparison would break. Other test files in this cleanup are being trimmed too, but this file only needs these swaps.